Product copy that mentions the Mac, such as "Turn speech to text on your Mac", login-item wording, "revealed it in Finder", and "this Mac", is written once in Mac terms. A word-rewriting step then runs over it at display time on other platforms. That approach is fragile. It rewrites any text it is given, including release notes and hotkey labels, and it hides the real per-platform wording. Each platform-dependent message should have its own explicit wording, so that every platform shows correct, reviewable text and text that isn't product copy is shown as is.

In the setup view, `makePermissionCards` keeps each card's reason as a `const char *`. At display time it wraps the reason in `QLatin1String` and passes it through `platform::platformWords`. Only the microphone reason ("Turn speech to text on your Mac") really depends on the platform. The camera and accessibility reasons name no platform, yet they still go through the rewriter. The same pattern appears in the about, models, analytics prompt, feedback report, vocabulary and hotkey code. The problem is the runtime rewrite itself. It is applied to arbitrary strings, so the final text on each platform is only implied and never written anywhere that can be reviewed.

I'm replacing the rewriter with a lookup of named product texts through `platform::productText`. Each platform then supplies a complete sentence for each entry, and only the platform-dependent messages need an entry. For this file, that means `CardDefinition::reason` becomes a `QString`. The microphone entry takes its text from the microphone-reason product text. Camera and accessibility use plain `QStringLiteral`s. The card receives the reason unchanged. Keeping `const char *` and adding a special case for the one dynamic entry would be awkward, and a `QString` member works fine in a local aggregate array. The include switches from `PlatformWords.h` to `ProductTexts.h`. After that, every remaining caller of `platformWords` needs to be found and migrated, and the header probably dropped.

Among the other callers, release notes and hotkey text now show verbatim. I should check that the hotkey chip and error text already contain the right key names on each platform and don't depend on the old rewrite. Tests should check that the microphone card on each platform shows that platform's product text. They should also check that camera and accessibility reasons appear exactly as written. A completeness check is worth adding too: every product-text entry should resolve to a non-empty string on each platform. That matters most where `.arg` or `indexOf(onDemand)` depends on a placeholder or word being present.